Game code that needs to allocate managed arrays or report a runtime error has to reach through the application singleton to its object manager. Several files do this, and each one defines its own small `om()` or `app()` helper in an anonymous namespace and pulls in both the application and object-manager headers. This repeats boilerplate, couples gameplay code to runtime internals, and makes allocation and error reporting harder to change in one place. Game code should allocate arrays and report errors through one short, shared entry point.

Right now this file, and several like it, define `om()` as `mrc::ApplicationImpl::getApplication()->objectManager`. They call `om()->newObjectArray`, `om()->newShortArray` and `om()->newIntArray`. Error reporting goes through `mrc::ApplicationImpl::getApplication()->reportError("NullPointer")`. Each file includes `runtime/core/application.h` and `runtime/core/object_manager.h` only to get at these calls. One level-loading file defines both `app()` and `om()`. The helpers are identical, so they belong in one place.

My plan is to add a single runtime header, `runtime_access.h`, that provides free functions in `mrc`: `newObjectArray`, `newByteArray`, `newShortArray`, `newIntArray` and `reportError`. Each one forwards to the application's object manager or to the application itself. Then every file drops its local helper and the two includes and calls `mrc::newIntArray` and the others directly. I prefer this to moving the `om()` helper into a shared header. A shared `om()` would still expose `ObjectManager` to game code and would keep the singleton chain visible at every call site.

The forwarding has to be exact. The functions must take the same arguments and return the same typed pointers, so `JArray::setRef(..., mrc::newShortArray(...))` and the assignments still type-check. They also need the same null behaviour on failure, because callers such as `makeByteTable` and `growParams` test `isNull` on the result. Some files may also rely on the removed includes indirectly, for example for `static_class.h`, so each file needs to build on its own. Tests should confirm that the tables in `initSlots3440` and `initList40` come back with the same lengths. They should also confirm that a null `s_infoInstance` in `selectMapLocation` still reports "NullPointer".